When a file's first two rows are swapped across the turn of a year, such as 2001-01 listed before 2000-12, the reader guesses the wrong reading direction. It then rejects later rows that are in perfect order as coming after their year was reported. A single wild date has a similar effect: it makes good rows look late, and the error does not point to the row that caused it.

The reading direction should be settled only by rows far enough apart to be sure. The error should name the offending row. With several series, output should go out year by year across all series, not one whole series after another.

Today `Add` works out a season and a position from the month index. On the first row it records `m_firstSeason`. The first row in any other season then fixes `m_direction`. Swapping 2000-12 and 2001-01 at the head of an ascending file therefore sets the direction to descending. After that, `m_frontier` and the `(season - *m_handedOn) * m_direction <= 0` test reject ordinary rows as `Late`. In `ready`, the closed test compares `m_frontier` to the season, counted in seasons, so one wild row far ahead closes everything behind it.

My fix is to wait before deciding. I keep the first row's calendar year, and I set the direction only when a row lies two or more years from it. A year next to the first one can hold a month that strayed across the turn of the year, or a table row one year out of place. I want the direction fixed once and not revised later, because years may already have been handed on under it.

While the direction is undecided, nothing may be released, since I cannot know which held year goes first. Release therefore moves into a `releaseOne` step. That step refuses while the direction is 0, unless we are at the end. Because nothing is handed on in that state, the Late test with an unknown direction can simply treat any row as late once a season has been handed on.

Instead of a season frontier, I track the earliest and latest month seen, each with its line. This serves two purposes. The closed test in `ready` can measure in calendar years, from the season's edge in the file's direction to the furthest month. That way a table row a year out of place still finds its season open when a season starting in October spans two rows. The readers can also report which line reached furthest and which month it reached. I still need to add accessors in the header for that line, year and month.

I also count steps up and down between consecutive rows. These probably decide the end-of-file direction when the file only ever covers two years and the direction never settles. That needs checking against whatever `EndDirection` becomes. A `seasonOf` helper keeps the season calculation in one place. It relies on years being positive, so the count from the season's start is never negative.

Finishing also has to change. Calling `Finish` on each series in turn used to emit all of one series before the next. Now that years may wait until the end, I want a function that releases the next year across all series together, in the end direction. Both file readers switch to it and stop calling `Finish` per column. Their Late messages gain a mention of the furthest line when it is not the current one.

The tests should pin down several cases:
- Ascending and descending runs with the first two rows swapped, for both January and October starts.
- A two-year run where the direction never settles and everything goes out at the end.
- `handsOnEachYearAsItCompletes`, which now expects direction 0 and nothing handed on for the first 24 rows.
- The April-opening fixtures, whose expected output now interleaves Centre and Harbour year by year.